Across the record-reading tests, the local that holds a scenario-writer spec (an ItemSpec, SpellSpec, ActionSpec or MenuListSpec that a test fills in and encodes) is always called `spec`. That word is overloaded here. The type names already say "Spec", and gtest tests are themselves often called specs. As a result, lines like `ReadItem(spec)` or `ExpectAction(action, spec)` say little about what the value is. I want that local to have a name that says it is the set of fields being written to the file. All tests and helpers should use it the same way, and no test should change what it checks.

In the item record tests, each test builds an `sw::ItemSpec` in a local named `spec`. It sets members such as `kind`, `modifiers`, `pictureName`, `pictureFlag`, `namedActions`, `generalAction` and `attackPictureName`, then passes the spec to `ReadItem`. The `ReadItem` helper takes its argument as `spec` too: it encodes it with `sw::EncodeItem`, wraps the bytes with `MemoryStreamOver`, sets a path and builds an `ItemRecord`. Later, the copy test compares the read actions back against `spec.generalAction` and `spec.namedActions[0]`. The code works, but the name carries no information. The type already says Spec, and a reader has to work out that this object is the set of field values being encoded, not some expectation or specification of behaviour.

I'll call it `fields`. The object is a bag of field values written into the record, and `ReadItem(fields)` or `ExpectItemAction(copy.NamedAction(1), fields.namedActions[0])` read naturally that way. I considered names tied to the type, like `itemSpec` or `spellSpec`. They would still repeat the type and still say "spec", and the same name wouldn't fit every test file. I want one word for this role everywhere, so a reader moving between the item, spell, action and menu-list tests sees the same thing.

Scope matters. This is a rename of locals and of two parameters only. `sw::ItemSpec` itself, its members, `EncodeItem`, and the `record_expectations` helpers keep their names. The rename must reach every use in a test, including the `ReadItem` default argument path, which stays "Items/Thing.itm". I can't miss a use in the second half of a test. In the rank test, `spec.modifiers.fill(1)` and the later `ReadItem` call all refer to the same object. In the copy test, the comparisons after mutating the copy must still point at the original field values. If one name were left behind, the code would not compile rather than silently change behaviour, which makes the rename low-risk. In the loop test, the per-case local is declared inside the loop body and shadows nothing, so renaming it there is clean.

The same convention needs applying elsewhere, or the codebase ends up half-converted. That means the spell reader test that pushes six events and checks the first `kSpellEventSlots`, the `ScriptAction` tests that encode an `ActionSpec` and call `ExpectAction`, and the `StringListTest::Read` helper that writes a `MenuListSpec`. It also includes the `ActiveEffectTest` fixture setup that encodes a `SpellSpec` with a duration of 6. There may be more tests using `spec` for this role, so I'll search the test tree for locals and parameters of the `sw::*Spec` types and rename them all in one pass.

One risk is shadowing or collisions: a test that already has something named `fields`. I should check each scope before renaming. Lambdas are the likeliest spot, such as the one capturing by reference in `StringListTest::Read`, where the captured name has to change together with the parameter. A `Case` struct member called `fields` would also collide, though `Case` here has `kind` and `names`.

No new test is needed. The existing assertions are the check: named-action counts per kind, rank excluding elemental protections, picture flag clearing the name, copy independence, and lazy attack picture creation. They should all pass unchanged with the same expected values. I'll rebuild and run the record test suites to confirm nothing referenced the old name.